Rebuilding an archive can take a long time on large files, and the user sees no byte-level progress while the data is copied. I/O errors also arrive without the name of the file that failed, which is a problem during a rebuild that touches several files. Large copies should report progress against the operation's total, and every file error should name its file.

Today a File carries only its descriptor. Read and Write call ThrowErrno with just the errno, and short reads and writes raise IoError with only a code, so nothing that reaches the user says which file failed. Adopt takes a bare descriptor. The temporary writer in the rebuild uses it and names a random temporary path, but the errors there should name the target archive. CopyFrom moves a whole run in one call, so even a caller that wants progress cannot see anything until the run ends. My plan is to keep a name_ on File, set it in Open, and carry it through the move constructor and move assignment. I'll give Adopt an optional name that defaults to empty so existing callers still compile, and expose it through Name().

For progress, I'm forward-declaring ByteProgress in the header and adding an optional pointer to CopyFrom. With the pointer set, the copy runs in steps of a fixed size and reports each one. Without it, the copy keeps its single-call behaviour. Tests should check three things: the error text carries the file name, including for adopted descriptors; Moved() reports add up to the size that was copied; and a short source still raises the end-of-file error whether or not a progress is passed.